Intrinsic width measurement (the natural and min-content widths used for shrink-to-fit boxes, flex items and table cells) is wrong in several cases. A border-box px width gets its padding and borders counted twice, and it can come out narrower than those extras. Children's margins are ignored. Absolutely and fixed positioned children still count, including in a flex row's gaps. A box's own px min-width and max-width are not applied. Grid containers only estimate their columns roughly. Because of this, boxes come out too wide or too narrow. Measured widths should follow the CSS sizing rules, including proper grid track sizing.

Today natural_content returns s.width.px for a px width, and natural_width then adds horizontal_extras. min_content_width does the same with horizontal_extras plus s.width.px. This ignores box-sizing entirely, so a 100px border-box div with 10px padding measures 120. A border-box width of 10px with 20px of padding should come out as 20, since the box can never be narrower than its padding and borders. I want one helper that takes a px width as a border-box width: add the extras only when the box is not border-box, and never go below the extras. natural_content gives back that value minus the extras so the caller's addition still works.

Margins go missing in kids_natural, flow_natural for in-flow blocks, inline boxes and the generic min_content loop. Each of these uses the bare natural_width or min_content_width. I'll add outer_natural and outer_min_content, which add margin.left plus margin.right, and route all of these through them. Flex rows already add clamped margins, and I leave those as they are. Out-of-flow children have the opposite problem. flow_natural counts a positioned child without the pending floats. The flex row sums positioned children into its natural width and counts them in column_gap * (size − 1). Inline boxes and the min-content fallbacks count them too. I'll add a single out_of_flow predicate and skip those children everywhere. The flex gap then counts only in-flow items, and only when there are more than one.

A box's own px min-width and max-width should clamp both measures, with the minimum applied last so it wins. The limits go through the same border-box helper. Tables are a special case: a table is never laid out narrower than its columns' minimums, whatever width it sets. So after clamping I raise a table to the extras plus table::minimum_width.

The grid branch is the largest part. The natural width is currently the widest child, raised to at least the min-content width. It takes no account of tracks, fixed columns, gaps or fr sharing. I considered reusing grid::min_content_width for the minimum, but I need both measures from one set of placement and track data. So I'll write grid_widths, which builds the columns from grid-template-columns filled out to the named areas. It places items by grid-area, by grid-column lines (negative lines count back from the explicit grid, and lines before the grid clamp to 1) or by spans. Auto-placed items fill columns row after row. Spans are capped at flexgrid::kMaxTracks. It then solves twice. In the minimum pass, tracks size at their min breadth. In the natural pass, non-fr tracks use their max breadth. Percent breadths count as auto. Single-column items go first, then wider spans, and a span spreads its shortfall evenly over its intrinsic tracks. In the natural pass, flexible tracks share one fraction size large enough for every fr item, so an empty 1fr track matches its neighbour. Gaps are included, and the natural result is never below the minimum. Because this recurses into children, I'll guard it with stack::running_low and throw error::TooDeep.

Elsewhere, the table's fixed_columns has to read a cell's px width the same border-box way. The cell minimum and maximum logic there should change along with it, so table widths stay consistent. The header comments for natural_width and kids_natural need to mention the limits and the margins.

Tests should cover these cases. Border-box divs should give 100/100 and 20/20. A child with margins next to an absolute child should give 130. min-width 120 with 5px side padding should give 130. max-width 20 should cap both widths. A flex row with an absolute item should drop both the item and its gap, giving 50/50. Grid cases should cover fixed tracks, empty fr tracks and spans. Existing table expectations that depended on the old double counting need revisiting.